The "wrong passphrase" case in the release-folder check test never sets a passphrase itself. It quietly relies on a placeholder passphrase, "changeme", that the folder is probably given by default. The case should state its own wrong passphrase, and the test should confirm that this passphrase is never printed.

In BrokenReleaseFoldersAreRefusedWithTheirFinding, the wrong-passphrase case writes locked.rar encrypted with "rightone" and sets only the archive key. It expects the findings "locked.rar: error:" and "passphrase does not open". That can only happen if some other passphrase is already in place. The later check that "changeme" never shows up in the output suggests that value comes from the default ini. If that default goes away or changes, this case turns into the "no passphrase" case next to it and stops testing what its name says.

I'll have the case call SetIni to set "passphrase = wrongone". Then the mismatch lives in the test, not in outside setup. The leak check moves from "changeme" to "wrongone", and the check for "rightone" stays as it is. The expected findings stay the same. The loop still runs the build refusal only for the first case, so that part is untouched. It still needs a look whether the default ini or other tests refer to "changeme".